The general statistics report is slow on large projects. When one project holds most of the URLs table, counting its included pages and its pages marked for crawling takes far longer than it should, and the whole report waits on those two numbers. The report should come out noticeably faster in that common case, with exactly the same figures and the same text as today, so that the existing golden-file comparison still passes. The neighbouring code should also be wrapped to the narrower line width used elsewhere in the generators.

In generalLists, three counts go against the URLs table: all pages of the project, those with Include <> 0, and those with Crawl <> 0. Each is filtered on ProjectId = ?. The plain total only needs the ProjectId column. The two flag counts also need a column that lives in the row. So for each index entry the engine has to go back to the table to read Include or Crawl.

That per-entry row lookup is the cost. When a project is a small slice of the table, walking the ProjectId index and fetching a few rows is cheap. When the project holds most of the table, it amounts to a random lookup for nearly every row, and that is many times slower than one straight pass over the table. The planner has no good way of knowing that a single project dominates, so it keeps choosing the index.

One way out is a composite index on ProjectId with Include, plus another with Crawl. That means a schema change and an upgrade path for existing databases, and it only helps these two queries. Another option is to reorder the predicates and hope. My fix is local instead: I write the filter as +ProjectId = ?. The unary plus leaves the value unchanged but stops the planner from using the index for that term, so the count is done in one pass over the table. I also put the ProjectId term first so both queries read the same way. I add a comment explaining the plus, because otherwise it looks like a typo someone will "fix". The total count keeps plain ProjectId = ?, since it probably needs no row fetch and the index serves it well. The CrawlerQueue count and the list queries stay as they are.

The trade-off is that a small project in a big shared database now pays for a full scan on these two counts. I accept that, because the slow case is the one people hit. The results themselves cannot change: the plus operator yields the same integer, so rows of other projects are still excluded, and rows whose flag is zero are still left out. As far as I can tell, NULL project ids compare the same either way.

The duplicate-content listing reads the same table with a ProjectId filter plus page columns, so it suffers in the same way. It gets the same treatment there, together with the same explanatory comment. The speed lists probably deserve a look later, but they are bounded by a LIMIT and I am leaving them alone. While I am in this file I rewrap the long lines to the narrower width used across the generators, with no change in behaviour. That includes oldestList, the ParamDrop/ParamRemove lists and the text assembly in write. The test file gets the same formatting pass and include ordering.

For tests, the existing golden-file test is the key guard. It fills one project with included and excluded pages, plus another project's rows, and the report text must stay byte-identical. That pins down that the Include and Crawl counts still ignore the other project and zero flags. The empty case-sensitive project test should still give counts of zero. Plan choice is hard to assert in a unit test, so I rely on the unchanged output rather than timing.